The window benchmark and the dataset benchmark each parse `--part`, `--forced-writes off|on|both` and `--server` with their own copy of the same code, and each keeps its own copy of the same option fields. The two can drift apart, so the parsing and the defaults should live in one shared place. Both command lines and their usage messages should behave exactly as they do today.

Today each benchmark's TOptions declares `part` (default "all"), `forcedWrites` (default {false, true}) and `server` (default false). Each ParseOptions loop has identical branches for these: `--part` and `--forced-writes` are taken only when a value follows, and "both" maps to {false, true} while any other value maps to {value == "on"}. `--server` is a bare flag. In the window benchmark, anything else that is not `--runs` or `--rows` with a value throws the usage message. I'll move the three fields into a common base struct in the shared bench header and add a helper that takes one of those options at index i, advances i past its value, and returns false otherwise. Each TOptions then inherits from the base and keeps only its own fields.

I use inheritance rather than a nested member so that the existing reads of `o.part`, `o.forcedWrites` and `o.server` keep compiling unchanged. Each loop calls the helper first and continues when it returns true. Otherwise it falls through to its own branches and usage error, so a trailing `--part` with no value still reaches the error. The window benchmark's `--runs` and `--rows` still require a following value. A test should pin down four things: the defaults; "both", "on" and "off" (including an unknown value meaning off); a missing value at the end producing the usage error; and the index advancing correctly, so later options still parse.